Every block, the FM oscillator renders its modulator into a scratch buffer and then runs a separate pass over that buffer to scale it by the modulation depth. It does this even when the depth does not change across the block, which is the usual case. That second pass costs time on every block. When the depth is steady and the modulator is able to scale as it reads, the scaling should happen during that read. The output must stay bit-for-bit the same as it is today. This must hold for every block length, for depths at the extremes, and for NaN and infinity. It must hold with and without wide reads.

At present, process() has modulator.process fill mod. After that it either multiplies mod[0] by the new depth when n is 1, or calls Platform::Vdsp::rampMultiply from previousIndex's depth with step (to - from) / n. The depth is N times index squared. When index has not changed since the last block, that ramp is a constant multiply that costs a second pass over the buffer. A SineOsc-style modulator probably has a processScaled that can apply a gain as it reads. I want to detect that with a requires check in a small private helper and use it only when the step is exactly 0. For n == 1 I set the step to 0 and pass `to` as the depth. That matches today's single-sample path.

Testing step == 0.0f is a deliberate choice over testing index == previousIndex. With indices around 1e-20, from and to can differ while (to - from) / n still rounds to 0. In that case the ramp applies `from` to every sample, so passing `from` keeps the bits. NaN and infinity are the cases to worry about. Infinity minus infinity gives a NaN step, which is not equal to 0, so those blocks fall back to the ramp. For bit-exactness I rely on depth * 1 equalling depth, and on the ramp computing each product as mod times (from + i * step). Whether rampMultiply really forms it that way, and whether processScaled multiplies in the same order, still needs checking.

The test should run two oscillators side by side. One uses SineOsc. The other uses a SineOsc subclass whose processScaled is deleted, which forces the old ramp path. Drive both with a seeded walk of block lengths from 1 to 300, and of index, ratio and frequency, using indices that include the near-zero pair, infinity and NaN. Compare the outputs with memcmp. Do this with and without WaveTableOsc::allowWideReads, skip the wide case where it is unavailable, and restore wide reads at the end.